When the bound computations (order 1, order m) or the exhaustive walk run at a large horizon, the tables they build grow as n² (and the order-m block products as C(n, m)). Memory is taken page by page until the operating system kills the process, with no message and no clean exit. The wanted behaviour is to find out before any work starts that the tables will not fit in the machine's physical memory. The analysis should then refuse, saying it could not allocate space, as it would for a failed allocation. The caller should also be able to ask this up front so the user sees the error before any output file is opened.

Today Compute_Bounds builds a triangle of d-vectors V and a triangle of doubles U, both with (n+1)(n+2)/2 cells, plus the matrix powers. Compute_Bounds_Order adds its own triangles M and U, averaging triangles, and per-count block matrices whose number follows the binomial C(n, m). Compute_Exact_Sums pushes n+1 sparse vectors from New_SP_MaxPlus_Vector and never checks whether any of them came back null. None of this is sized in advance. On a system that overcommits, a large n does not make an allocation throw. The process grows until it is killed, and the user gets no diagnostic.

The cause is that allocation succeeds lazily, so catching std::bad_alloc after the fact never triggers. The only dependable guard is to estimate the total bytes first and compare against physical memory. I use the physical memory query in common/physical_memory.h for that. I'd rather throw std::bad_alloc than invent a new error path, because the callers probably already treat a failed allocation as the "could not allocate" case. A rough but generous estimate is good enough. I count each vector as its header plus 16 bytes of allocator overhead plus 8d bytes. I count each matrix as its struct plus 32 plus 8d² bytes. Both triangles are sized per cell, along with the 2(n+1) row vectors and 2(n+1) matrices for the powers and the one-block-per-count tables. For m > 1 I add a second set of triangles and two rounds of C(n, m) blocks.

I compute C(n, m) through lgamma in doubles rather than with Binomial. The count can overflow anything exact, and only its magnitude matters here. When m > n there are no blocks, so that term is zero. The comparison is written as !(bytes <= memory). A NaN or infinite estimate therefore refuses instead of slipping through, and so does a zero reported by the memory query. For the exact walk the cost is just n+1 vectors, and I also throw bad_alloc if New_SP_MaxPlus_Vector returns null, since that failure is ignored today.

The check goes at the top of each computation, before the first triangle is built. Compute_Bounds uses order 1 and Compute_Bounds_Order uses its m. The driver wants to refuse before redirecting stdout to the output file, so the message reaches the terminal. For that I expose a Tables_Fit(n, d, m, exact) predicate using the same estimators, declared in the header. main calls it after the range check, prints "could not allocate space. No analysis.", and returns -3 from finish. Other tools that call these computations still need a look, to confirm they catch bad_alloc and do not just terminate.

On edge cases: n = 0 gives one cell and a tiny estimate. The m = 1 path adds no block term, which is consistent with Compute_Bounds passing 1. The estimate deliberately overcounts, so a borderline horizon may be refused even though it would have just fit. I accept that, because the alternative is the system killing the process. The predicate and the in-function check must agree, so both call the same helper.

A test should pin down a few things. Tables_Fit must be true for small n and d and false for a horizon whose n² or C(n, m) estimate exceeds any plausible memory. Compute_Bounds and Compute_Bounds_Order must throw std::bad_alloc in that case instead of starting. Compute_Exact_Sums must throw for an oversized n. Finally, the program must print the allocation error and exit with -3 without creating the output file.